The dPMR param dialog is not part of the set of dialogs the application knows about. Its Basic, Contact and Group rx list pages are therefore not reachable like the other settings dialogs. It should be listed alongside scan info, basic settings, alarm and DTMF.

AllDialogs() builds a function-local static vector of DialogSpec pointers. Today it holds only ScanInfoDialogSpec, BasicSettingDialogSpec, AlarmDialogSpec and DtmfDialogSpec. Code that walks this registry probably never sees the dPMR param dialog. The spec now exists in its own header under dpmr/, which declares DpmrParamDialogSpec() in namespace dpmr. This registry file sits in dpmr::form, so the unqualified name should resolve through the enclosing namespace. I include that header next to the settings ones and append the spec's address to the vector.

I keep the existing order and add the new spec last, so any indexing by position for the current four dialogs is not disturbed. Since the vector is built once, the spec function has to return a reference with stable lifetime, probably a static of its own. That is worth checking. A test should confirm that AllDialogs() now has five entries, that the last one is the dPMR param spec, and that every entry is non-null.